Two problems with stale selections and failed transactions in the file layer. First, a selection a caller kept aside (by a narrowing search, or by a checkpoint) can be used after another process has committed to the table, so its record numbers may name other records. A narrowing search should refuse such a selection, both before it runs and again before it saves its answer. Second, when a write fails inside a transaction, the transaction is undone and ended. A caller that then calls EndTransaction only hears "No transaction in process." It should be told that the failed write ended the transaction, and why.

Today CheckSelectionCurrent compares only the file's current selectionCommit_ with GetTableCommit. A narrowing search calls it once in Prepare and then evaluates. Nothing checks again after the records are read, and a checkpoint's remembered commit is never checked at all. I want a check that takes a commit the caller kept, where empty means a selection that follows the table. A file without a lock has not looked at the table lately, so the check must call NoteTableUnlocked first or GetTableCommit may be stale. The exception text should be shared with CheckSelectionCurrent, so I move it into a [[noreturn]] helper. The search keeps each narrowed file once, with its commit, clears that list in Prepare, and checks it again after root_->Evaluate, before saving. The checkpoint stores its selection commit for later.

For transactions, ZdFile::EndTransaction clears transaction_ before anything can fail, so a later end finds nothing. PADFileBase's EndTransaction gives up the changes on a failed write. I want a protected NoteTransactionGivenUp that the file type calls with its reason, and the base calls it too when SettleDataChanges or the WRITE unlock throws. The base rethrows inside a lambda so it can take a ZdException's message, or a generic one for anything else. Trailing newlines are trimmed from the reason. The stored reason is cleared on BeginTransaction and on Close, so it covers only the last transaction.

A test should make a write fail at the limit inside a transaction for each kind that changes in place. It should then check that ending again names the failure, that a new transaction begins, and that the table holds its last commit.